On a screen with more than one pixel per point, the map scale bar comes out wrong. Its length is treated as if the map's pixels were points, so the bar is too long for the distance it shows, and it may pick the wrong round distance. The scale bar should be measured in points on any screen density, with its label and length matching the real ground distance. That way it reads correctly on high‑density devices, not only on 1× screens.

Today the test fixture sets the render camera's view size to the frame's width and height in points. That quietly assumes one pixel per point. The scale bar code probably does the same: it takes the ground distance per map pixel from the camera and uses it as the distance per point. On a 2× screen the camera really works in pixels, so each point covers twice the ground, and the bar's length and chosen label are off by that factor. The fix has to convert between the camera's pixels and UIKit‑style points using the main screen's scale when it picks the round distance and sizes the bar.

For the fixture to match a real device, the camera view size must be in pixels. I multiply the frame size by ui::Screen::main().scale(), cast to int, which needs the ui/Screen.h include. The existing density call, SetDisplayDensityScale(1.0f), stays as it is. Existing tests should keep passing if the default main screen scale is 1, which I still need to confirm. A fractional scale such as 2.75 would be truncated by the int cast. That is fine for the 1× and 2× cases tested here, but worth keeping in mind.

The new test should set the main screen to 320×480 at scale 2, turn the scale bar on, and look at 0,0 at level 15.5. There a pixel covers about 5.7 m, so a point covers about twice that. It should expect the text "500米" and a bar width of about 44 points, within 2. That pins down the conversion in the right direction: treating pixels as points would give a bar about twice as long.